Report windows open in a fixed place on the screen, taken from the screen's geometry, with no regard to where the main window is. On a large or multi-monitor setup, the report can appear far from the window that produced it. If a second report is opened, it sits exactly on top of the first and hides it. Report windows should open centred over the main window and stay on the screen. A second open report should be offset from the first so both can be seen. A closed report should give its place back. Separately, saved chart images are blurry when printed larger than the screen. They should be sharp.

At present, `showWindow` takes the main window's screen, or the primary screen when there is none, and asks `windowFrame` for a rectangle based on that screen's geometry. It fixes the window's size to that frame minus the decoration and moves the window to the frame's top-left. So the frame's size is sound, but its position depends only on the screen. Where the main window sits is ignored, and so is whether another report window already occupies that spot. Two reports opened one after the other land exactly on top of each other.

I plan to keep the sizing as it is: `windowFrame(screen).size()`, minus the decoration, passed to `setFixedSize`. Only the position changes. The position should come from a small shared placement helper, not from code written inline here. The same need exists for About and Check for Updates, which should also open over the main window. So `WindowPlacement` should offer `screenOf`, `frameOf`, `centred` and `cascaded`, plus a `kCascadeStep` constant. I could have centred on the main window directly in `showWindow` and kept a static list of open reports. I prefer to find the taken corners by scanning `QApplication::topLevelWidgets()` for visible widgets that carry a marker property. With that approach a closed or hidden report frees its corner on its own, and no bookkeeping can drift out of date.

Edge cases. Centring on a main window near the screen's top-left would put the title bar off screen, so the frame's top-left has to be clamped to the screen's top-left. A frame larger than the screen simply starts at that corner. Cascading moves by one step down and right until it finds a corner that is not taken, and it uses gaps left by closed windows first. Once a step would push the frame past the screen's bottom or right edge, it starts again at the screen's corner. With no main window, `screenOf(nullptr)` should probably fall back to the primary screen, as the current code does. An empty screen rectangle skips placement entirely.

Chart capture also needs attention. Printed pages come out soft because `captureScreenshot` produces images at screen resolution. I want the capture to go through a separate `ChartCapture::capture` that renders at two or more pixels per point with no alpha channel. The image should keep the chart's size in points through its device pixel ratio, so that layout code reading device-independent sizes is not affected.

The test fixture's `TestReportWindow` needs an optional main-window argument so that a test can place a real `QWidget` on screen. The new test positions a main window offset from the screen's corner and opens one report. It expects the report's frame to be the `windowFrame` size centred on the main window's frame and clamped to the screen's top-left. A second report should be shifted by `kCascadeStep` in both directions. After the first report is closed, a third should take the first's place again.

In the capture test, widths should be compared in device-independent points, not raw pixels. Each image should be checked for a device pixel ratio of at least 2.0, a height of at least 400 pixels (the charts there are 200 points tall), and no alpha channel. The PDF test elsewhere should confirm that the page images stay lossless and keep that resolution. Separate unit tests for `centred` and `cascaded` should cover the clamping, multi-screen offsets, filling gaps and wrapping at the screen edge.